Section and key names in the config file should match regardless of letter case, but this file has its own private rule for that, separate from the rule the file's syntax layer uses. The two could drift apart, so owned sections and keys might be recognised differently from everywhere else. One shared rule is wanted.

Right now this file has a local sameName in its anonymous namespace that compares lowerName(a) with lowerName(b). isOwnedSection uses it to test a section against kOwnedSections, and keyIn uses it to match both the section and the name of each entry in kOwnedKeys. The comparison itself is fine. The problem is that name matching is a rule of the file's syntax, and a private copy here can quietly diverge from how the parser and the saver compare the same names. The text helpers now fold letter case in one place, which makes this copy stand out. So I'll drop the local helper and call the shared one in the ini namespace at both call sites, rather than keeping a thin wrapper that would just invite another copy later.

I still need to check that the shared comparison folds exactly as lowerName did, which is ASCII letters only. Otherwise a name with non-ASCII bytes could match differently than before. Nothing else in this file should change: masking with kMask and the order in which owned keys are searched stay as they are. A test should pin that keyIn finds a key whose section and name are written in mixed case, that isOwnedSection accepts an owned section in different case, and that an unrelated name still finds nothing.